The item grid's title row and number column scroll away together with the items, so with a long or wide list the user loses track of which column or row they are looking at. They should stay fixed in place, in the fixed colour, while the items scroll.

Right now StringGrid keeps the titles in row 0 and the numbers in column 0 as ordinary cells. It only answers data and setData, so any view shows those cells as part of the scrolling body. QTableView already keeps its headers fixed. So rather than painting frozen overlay rows in the view, I'll let the model report row 0 as the horizontal header and column 0 as the vertical header through a headerData override, for DisplayRole only. The view can then hide the model's row 0 and column 0 and style the headers in the fixed colour.

Headers only repaint when headerDataChanged is emitted. Both paths that announce edits, the immediate one in noteChanged and the batched one in endBatch, have to send it too. I'll route both through one private helper, emitChanged. It emits dataChanged as before. It also emits headerDataChanged for the horizontal columns when the range starts at row 0, and for the vertical rows when it starts at column 0. A test should check that editing a title cell, alone or inside a batch, fires the matching header signal over the right section span.